When the app marks the user as restricted, for example an underage or otherwise restricted account, the Facebook session that is already open stays open and can keep making requests. Switching the restricted treatment to "yes" should close the active open session. Setting "no" should leave that session alone.

Today FBSettings::setRestrictedTreatment only stores the value under the settings mutex, and nothing else happens. A user who becomes restricted therefore keeps an open active session. I want the setter to close that session when the treatment becomes FBRestrictedTreatmentYES. I will reach the session through FBRequestSessionAccess, asking for activeSessionIfOpen and then calling close. That way the settings code does not depend directly on FBSession. Closing probably reads settings again, so I have to release the lock before closing, or the call could deadlock on the same mutex. The store stays inside a scoped block, and the close happens after that block. Any value other than YES returns early.

The test opens an active session through a shared helper, openActiveSession. That helper moves the token-data and caching-strategy includes into the common test support header. The test sets NO and checks the session is still open. It then sets YES and checks both that the getter reports YES and that the session state is FBSessionStateClosed. At the end it resets the active session so later tests start clean.